When a host app sends a custom event (any "t" the SDK does not send itself), every field outside the known columns is silently dropped, so the host's own event data never reaches the stores. The collector should keep those fields, in the order sent, both as JSON on the event and per property. That way custom events can be queried by what the host attached to them.

Today decodeRecord matches known keys (cal, cav, cd/cm and the fixed columns) and ignores everything else. It builds the JSON objects by string concatenation, through addMember and closeObject. I want any key that is not an envelope key (tid, t, eid, cid, ts, v, sdkv) collected into a new field as ordered pairs, with the key repaired to UTF-8. From those pairs I dump a JSON properties string on the record. The SDK's own events carry only fields their design gives them, so for anything isCustomEvent rejects I clear the list, and properties stays "{}". I declare isCustomEvent in the header because the stores need it too.

Since I now want ordered objects built from arbitrary keys, I am switching to nlohmann::ordered_json. I dump with the replace error handler so bytes that are not UTF-8 become U+FFFD, and jsonString's comment has to say so. The ClickHouse and SQLite schemas each gain a properties column defaulting to '{}' for older rows. ClickHouse also gets a per-property row writer. Tests should pin down that order is preserved, that envelope keys are excluded, that SDK events get "{}", and that invalid UTF-8 is replaced.